The script loader and the existence check currently open loose game files by building a host path with the folder's resolve and then opening it by hand. Other game-file readers are moving away from that pattern. These two should also open loose files through the game folder itself, so that every loose-file lookup follows the same rules.

Today readScriptBytes and fileExists both call rt.media.folder.resolve(path), then open that host path with a FileHandle in read mode. If the open fails, they fall through to the archives. The picture loader and the save-file checks in the menus are switching to folder.open(name, handle). Left alone, these two would be the only loose-file readers that still resolve and open by hand. Any rule the folder applies when it opens a file would then not reach script reads or the existence test.

The fix is to call rt.media.folder.open(path, file) in both spots and keep everything else as it is. The size bounds check in readScriptBytes stays, and so do the archive fallback and the quiet flag in fileExists. I should check that GameFolder::open returns false on the same cases FileHandle::open rejects, namely a folder or a FIFO, so that lookups still fall through to the archives. A test should cover three cases: a loose script is preferred over the archive copy, a directory with a script's name falls back to the archive, and a missing file reports false.